With algo "qlp", MINRES caps ||x|| at a fixed number in x's own units. The cap is shifted only by the solve's scaling exponent. A well-posed system whose operator is merely small, such as diag(1e-9, 2e-9), gets stopped in iteration 1 with x still equal to the guess, and nothing explains why. The cap should depend only on how hard the problem is, not on the units of A or b. When it does stop a solve, x should be the last complete iterate and the user should see a warning.

Today solve sets ctx.params.maxXNorm to ldexp(solutionNormBound, -f.e), which is an absolute bound on ||x||. If A is scaled by 1e-9, the true solution is scaled by 1e9 and crosses that bound at once. The solve then ends silently, and x keeps the initial guess. The quantity I actually want to bound has no units: ||A|| ||x|| / ||r0||_P. Here ||A|| is the running estimate and beta1 = ||r0||_P. I keep eps^-1/2 as the limit. I could instead adjust the exponent further, but any absolute bound would still depend on A's scale. So I set maxXNorm to solutionNormBound itself and add relativeXNormBound to MinResImpl's params. When that flag is set, the QLP iteration reads maxXNorm as the relative bound. If it refuses an iteration's update, it leaves x as it was.

The solver should record the bound it applied in x's units, as xnormBound on the KSP. That lets solve, on kSolutionNormBound, print one WARNING through a sayNormBound helper. The line gives the iteration, the bound shown in the caller's units, and its relative form. Nothing else is reported, so this line is the user's only signal. The header doc for "qlp" needs to say all this.

Through a scaled copy, the caller's residual can lie far from 1, and r' P r may then overflow or underflow. So measure should form r' P r for 2^-e r and scale the root back by 2^e. The scaling goes in two halves, since 2^-e alone may not be representable in T. There are two edge cases. When rnorm is 0, e stays 0. When rz is not positive, the fallback to the plain rnorm is unchanged. The test row on diag(1e-9, 2e-9) should become diag(1, 1e-9). There ||A|| ||x|| / ||b|| is about 7e8, above 2^26, so the solve should stop after 2 iterations with x = (1 + 1e-9) b. The test should also pin down the reported residual hypot(1e-9, 1 - 1e-9).